The characters fill their frames edge to edge, so when they jump, stretch or squash, parts of the drawing get clipped at the frame border. Every figure needs to be drawn slightly smaller about its feet to leave headroom. The robot also needs its eye outline to match its glowing irises.

The whole-figure transform scales about the ground point by pose.scale and pose.squash alone. A pose that stretches tall or lifts the body therefore pushes antennae and raised arms past the frame edge. I plan to add a per-character shrink to the Character base class, defaulting to 0.92. I will multiply it into the scale factor in figureTransform so squash and stretch keep working as before. Scaling each draw routine's coordinates is the other option, but it would mean editing every figure. One factor taken about the feet keeps the feet planted and touches nothing else. Taller characters override the default: this robot uses 0.87, and the others take their own values.

For this robot I also set the eye style's line colour to the glow colour so the eye outlines match the irises. A test should check that the feet stay fixed under the transform and that the top of a fully stretched pose stays inside the frame. The mouth rectangles are in scale-1 pixels, so the speech overlays probably need checking against the new scale.